Several widget and page files each carry their own small copies of the same styling steps: setting a pixel font size, painting a face colour, colouring label text, drawing the framed dark panel. The monitoring page builds its 34-pixel header font by hand. These copies should be replaced by one shared helper so the look stays consistent and changes happen in one place.

In setupUi, the monitoring page copies mixerFont() into a mutable headerFont and then calls setPixelSize(34) on it. The call pages each keep a file-local pixelFont and setFace. The menu keeps a setTextColour, and the message box sets its frame, font and palette inline. The copies are identical in intent, so they drift apart easily. I am collecting them into a Look namespace in a widgets header. Each caller then includes it and calls Look::pixelFont, Look::setFace and the others. Because pixelFont returns a new font, headerFont can now be const. I am not inventing a base-class method, because these helpers are used by unrelated widget types.

Behaviour should stay the same. Look::pixelFont must return a copy of the font it is given, with only the pixel size changed, so family and weight are kept. A test should check that the header font on this page is 34 pixels and otherwise matches mixerFont(). The other call sites (message box, menu header, call pages) move over at the same time. Whether other duplicates of these helpers remain elsewhere still needs a look.